Tests that drive the player with manual time can count how many threads are waiting, but cannot tell how soon a waiting thread meant to wake on its own. A resting player should sleep until it is woken rather than keep polling, and a test needs to be able to check that.

In ManualTime::WaitFor I record each waiter's mutex, wake flag and id under mutex_, but the seconds the caller asked for are dropped. Sleepers() only reports how many threads are waiting. So a test of the new PlayerCore::Rest cannot tell whether the worker waits with the short polling timeouts (kLongestWait, kSoundRoomWait) or with kUntilWoken. I only need the smallest wait, not a history, so one double is enough. I keep shortest_wait_ beside the waiter list, lower it with std::min in WaitFor under the same lock, and expose it through a locked getter. A reset method sets it back to the same 1e300 sentinel it starts with, which reads as "nothing asked yet".

One catch is that waits begun before the reset are not counted. A test therefore has to start the rest, reset, and then let the worker go round again before it reads the value. The minimum also counts a wait that is woken early, which is what I want. The header declarations and the new member have to go in with this. A test should show that while resting the shortest wait stays far above the polling waits, and that after the rest ends it drops back.